When a user picks a company in the company-choice window, the code remembers that pick by writing raw SQL against the UserInfo table directly. This user-record logic belongs in the access/users layer, so that the login flow, the demo data and the tests all record the last chosen company the same way.

Right now TFrmS3ComCH::Choose writes the choice itself. When the session has a UserID and the window is not in service mode, it runs "UPDATE UserInfo SET UCOID = ? WHERE UID = ?" through RunStatement on connectionPublic. The login window test does the same kind of thing with an unfiltered UPDATE on UCOID. That duplicates knowledge of the UserInfo columns in UI code and in tests. I am moving the statement into a function in the users module that takes the public connection, the user id and the company id, and returns the success flag. The window then calls RememberCompany, and the tests can assert on its result.

The guard around the call stays the same: no user, or service mode, means nothing is written. Then Leave(QDialog::Accepted) runs as before. Choose ignores the returned bool, just as it ignored RunStatement's. The window needs the access/users.h include, and I am sorting the includes while I am in there. The tests should check that a user's UCOID is updated to the chosen company and that the login then preselects it.